On a DVD-R or a sequential DVD-RW, the emulated recorder rejects a MODE SELECT that picks incremental writing when the disc can only take disc at once, such as after a minimal blank. Blanking and formatting tools send that page first and fail. The drive should accept the page and refuse only the actual WRITE.

Today, on DVD-minus sequential media, ModeSelect accepts only write type 0 or 2 with data block type 8. The link size must be 16 when LS_V is set, and the packet size must be 16 when FP is set. On top of that it rejects write type 0 whenever d->daoOnly is true. A disc blanked minimally is probably daoOnly, so a tool that sends its usual incremental page before doing anything else gets an invalid-field error. Real drives take the page and fail the write instead. I will drop the daoOnly term from the validity check and keep every other condition as it is.

The refusal has to happen at write time. I still need to check that the WRITE path rejects incremental recording on a daoOnly disc. ReadTrackInformation already takes daoOnly into account when it reports the packet bit of an empty RZone, so it stays correct either way. A test should pin down that MODE SELECT with write type 0 succeeds on a minimally blanked DVD-RW and that the WRITE that follows is refused.